The template editor windows (the two title pages and the two supplement pages) are laid out at fixed pixel positions. With a larger desktop font, captions get cut off, and enlarging the window gains nothing. Tab does not move through the values in reading order, and the buttons have no accelerator letters. Worse, any text is accepted as a measurement: "12O", "8.625" or an empty field is saved without a word. The windows should lay out properly at any size. Bad values should be flagged while typing and refused on save or close, with a message naming the page, field, part and template file.

Today the template window tests pin pixels. The grades page's edit 13 must be exactly 65 wide, and the ordinary title's edit 41 exactly 41. GroupBox8 must be at least 465 wide and GroupBox5 at least 305 by 129. `windowsFollowTheTable` checks that group boxes do not overlap and stay inside the window, but it never shows the window, so it only checks the static geometry. Those numbers describe a hand-placed layout. Such a layout cannot follow the font or the window size, and that is why captions get clipped. I want the tests to check properties rather than positions. I show the window and resize it to `minimumSize()`, then to that size plus 300 by 200. At each size no box may overlap another or leave the window, no label may be narrower than its `minimumSizeHint()`, and every line edit must be wider than the advance of "000,00". The pixel assertions in `specialBoxes` go, and only the text and tooltip checks stay. The same move probably runs through the other windows. The graduate editor, about and help tests also drop their fixed `size()` comparisons in favour of growth and overlap checks.

Keyboard use belongs to the same work. On the ordinary title page, Tab has to run through values 1 to 13 in row order. From value 42 it has to go to "Button1" and then "Button2", and both buttons need a non-empty mnemonic. I test this on an active, shown window, because focus chains mean nothing otherwise.

The larger change is validation. The close test currently treats "8.625" with Enter as a good save. I am changing the rule: millimetres take a decimal comma, so "8,625" is the good case and "8.625" is refused. As the clerk types, the window shows a message above the buttons, in a label I call "ProblemLabel", and the same text goes into the edit's tooltip. Correcting the value hides the label and clears the tooltip. The message names the page, the field and the part, for example «Титульный лист приложения», «Фамилия», «Сверху». It then names where the values come from: "стандартные макеты" when no file has been loaded, otherwise «файл макетов «...»» with the loaded name. It ends with the value and the hint about the comma, giving 155,5 as the example.

On leaving, whether by "Сохранить", Enter or the close box, an invalid value keeps the window open. The error dialog carries the same message, and focus goes to the offending edit. Once the value is fixed the window closes and reports one modification. The test covers a letter O, a decimal point and an empty value, one for each way of leaving. It loads a real file first, so the message must show "школа.mkt" and not a default name.

There is one edge case I must not break. A page may open with a bad value that came from a short or older file. Refusing to close would trap the clerk on a field they never touched. Such a value is framed and named, but saving still goes through with no dialog. Probably I compare each value against what the window opened with and refuse only values the clerk has changed.

The message also has to follow "Save as". After saving under "новый", the label must say «новый.mkt». So the window reads the current file name from the file state at the time it checks, and does not keep a copy from when it was built. The command layer adds the extension.